The presenter's `present` method for the analysis document has grown long. Buried in the middle is the whole job of building the frame's title and setting up the undo and redo menu items. That job covers the well-type caption, the file name or well number, the unsaved-changes mark, and the "Отменить: …" / "Повторить: …" texts with their enabled states. This makes `present` harder to read and review. I want that part separated out so `present` reads as a sequence of steps. What the user sees in the title bar and the Edit menu must stay exactly the same.

Today `present` redraws charts when needed, then builds the title inline. The title starts as `frameCaption(s.WellType)`. If the document has a file path, it gets " — " plus the file name. Otherwise, if the document has a well, it gets " — скважина N". The title is set with a trailing "[*]" so the desktop can show the modified mark, and `setWindowModified` follows `document.modified()`. After that, the undo and redo actions are enabled from `canUndo`/`canRedo`, and their text gets the document's label appended when one applies. Only after all of this does `present` go on to react to a well-type change. Nothing in the title-and-undo block reads or writes presenter state beyond `frame_` and `menus_`.

Because of that, I'll move the block into a free function in the file's anonymous namespace rather than a private member. It takes the main window, the menu tree and the document, and returns nothing. A member would suggest it depends on presenter state, which it doesn't. A free function sits naturally next to the existing helpers like `estimateCaption`, and it also keeps the header untouched. The function reads the well type from `document.state()` itself. `present` keeps its local `s`, because the well-type header check right after still needs it.

This is purely structural, so every branch must come out the same. That covers a file path taking precedence over a well number, a document with neither keeping the bare caption, the "[*]" placeholder always being present, and the plain "Отменить"/"Повторить" texts when nothing can be undone or redone. A test should pin these down. It should check the title for a saved file, for an unsaved document with a well, and for one with neither. It should also check the window-modified flag after an edit, and the undo/redo enabled states and texts before and after an edit and an undo. No other code needs to change.